The progress-window tests and the EULA-window tests each carry their own code for grabbing a window's pixels off the screen and writing them out as a BMP file. The two copies have drifted apart. One writes 32-bit top-down images and also hands back pixels the test can check. The other writes 24-bit bottom-up images and frees its GDI objects by hand. I want a single screen-capture helper that both test suites use, so the next window test can reuse it instead of pasting a third copy. Screenshot output and pixel assertions should keep behaving as they do now.

Today the progress-window test file defines its own Capture struct and capture() function. capture() reads the window rectangle with GetWindowRect, BitBlts the screen into a compatible bitmap and pulls the pixels out with GetDIBits as 32-bit top-down 0x00RRGGBB values. Capture::atClient maps a client point to screen coordinates and reads the colour from that buffer. The same function also decides where the screenshot goes. It reads TESSARYN_ARTIFACTS, creates that folder, and writes a BMP file when a name is given. The EULA test file has its own saveScreenshot, which repeats the BitBlt work through CreateDIBSection at 24 bits with raw HDCs.

The real need is to remove this duplication. The capture itself, meaning the BitBlt, the DIB readback and the BMP writing, is generic. Where the file goes is specific to each suite. The progress tests use TESSARYN_ARTIFACTS and the EULA screenshots use TESSARYN_SCREENSHOT_DIR. So I'll move Capture and capture() into a shared support header under tests/support, screen_capture_win.h, placed in a testing namespace. capture() will take a full output path and write nothing when the path is empty. Each suite then keeps its own policy about where files go. I'm keeping the 32-bit top-down version rather than the EULA one because it also returns pixels, and the theme test needs those for atClient.

In the progress test, the environment-variable handling shrinks to a small artifact(name) helper. It returns an empty string when TESSARYN_ARTIFACTS is unset or the name is empty. Otherwise it creates the folder and returns folder + "\\" + name. The call then becomes capture(window.handle(), artifact(c.shot)). This way the assertions on atClient still run when no artifact folder is set. I'll bring Capture and capture in with using-declarations, and drop <fstream> because this file no longer writes files.

The EULA file will call testing::capture(window(), path) and throw away the result with (void), which keeps [[nodiscard]]-style warnings quiet if the helper carries one. Putting the helper in a namespace called testing has a catch. Inside namespace tessaryn, an unqualified testing::Test would now find tessaryn::testing before gtest's ::testing. So EulaWindowTest has to derive from ::testing::Test. Any other fixture in the project that spells testing::Test while this header is included needs the same fix, and that still needs a look. I'll also drop <fstream> from the EULA file. The build target for the tests needs to compile and link the support code if the helper has a .cpp. That also needs checking.

There are edge cases worth noting. The EULA screenshots switch from 24-bit bottom-up to 32-bit top-down BMPs with a negative biHeight. Common viewers handle both, but the files will be a different size. The shared helper should also release its DC, memory DC and bitmap through the existing RAII wrappers, WindowDc, UniqueMemoryDc and UniqueGdiObject. That is an improvement over the manual release in saveScreenshot. The EULA path is built with forward slashes, which CreateFile accepts. In the progress suite, an unset TESSARYN_ARTIFACTS must still give a working capture with no file written.

For tests, the existing theme test already pins down the behaviour that matters. It checks that atClient at (5,5) and (440,130) returns RGB(46,46,46) in dark mode and COLOR_WINDOW in light mode, so the pixel readback in the shared helper stays correct. The EULA Screenshots test still skips without TESSARYN_SCREENSHOT_DIR. When that variable is set, a manual run should show eula-light.bmp and eula-dark.bmp being produced and opening correctly.